The run's exit status is a public atomic in the process state. Every thread writes it its own way: plain stores, fetch_or/fetch_and, and a hand-written compare-exchange loop in the link verdict code. Nothing states the rule that governs these writes, and any caller can break it. I want all writes to the exit status to pass through one documented place, with read access kept simple, and the behaviour unchanged.

Today exitStatus is a bare std::atomic<std::uint32_t> in ProcessState. setExitBits and clearExitBits use fetch_or and fetch_and. SetLinkVerdict runs its own compare_exchange_weak loop so that the failed-parameter bit survives while the link part is replaced. The configuration loader and the tests assign the member directly, and RunApplication loads it for ExitCodeFor. The semantics are only in a comment near SetLinkVerdict. The last-writer-wins rule is not written down anywhere.

I'll make the atomic private and add a getter, ExitStatus(). I'll also add a templated UpdateExitStatus that takes a function from the old value to the new one and does the compare-exchange loop itself. SetLinkVerdict then becomes a lambda: it returns verdict | (now & EXIT_FAILED_PARAMETERS) when replaces() accepts the link part, and returns now otherwise. The loader and the tests use a simple setter. The existing bit helpers probably need rewriting on top of the update call, and that still needs checking.

Every .load() and every direct assignment in the tests has to move to the new names. The existing tests already pin the sequences I must not break: 4 on timeouts, 4 turning into 8 after a good reply, a preset 8 staying 8 on timeout, 0x20 surviving a link verdict, and 1 after a format error.